When a batch holds fewer sweeps than the machine has threads, each angle sweep still marches its upward and downward branches one after the other on a single thread, so cores sit idle. Sweeps in that case should use the spare threads and finish sooner. This must also work in a forked child that cannot use the worker pool.

The bindings already have parallel_map_on_own_threads and the TBB worker pool, guarded by worker_pool_usable(). The sweep side is gaining a hook in SweepOptions that runs two branch callables at once. The bindings need to supply that hook, and the caller in solve_task needs a thread count to decide whether to turn it on: only when there are fewer tasks than threads. When the pool is usable, I run tbb::parallel_invoke inside worker_pool().execute, so a call made from a pool task stays inside the same arena and does not oversubscribe. Otherwise, as in a forked child, I start one std::thread for b and run a on the calling thread.

The fallback has to handle exceptions with care. If a throws, I still join the second thread before rethrowing, or the std::thread destructor would terminate the process. An exception from b is captured and rethrown after the join. For the thread count, I fall back to hardware_concurrency and clamp it to at least 1 everywhere. I also need to add the parallel_invoke include. The sweep tests should check that balanced branches give bit-identical results and that each point is reported to progress exactly once.